The integer-text range check is written out twice, as private copies in the communication-values check and in the access-table validation. The duplicates can drift apart. Both places need one shared check in the documents namespace, and tests should fix how it treats bounds and text that is not a plain integer.

Today two files each carry a private inRange helper with the same body. It parses the text with parseIntegerText and accepts the value only when it parses and lies between lowest and highest, inclusive. checkCommunicationValues uses it for the serial ID, Profibus ID and the byte counts. validateTable uses it for register and Profibus addresses. A fix to one copy would silently miss the other.

I will make one documents-level integerTextInRange with exactly the same semantics. Both call sites switch to it, and the two local copies go away. The test file should cover both boundary values, with 0 and 244 accepted in the 0–244 range. It should reject the values just outside, 245 and -1. It should also check that the shared helper passes through parseIntegerText's handling: a leading space and a $-hex form like " $F4" are accepted, while empty text and a decimal like "1.0" are refused. That keeps the parser's rules visible through the range check.